When a RAR archive is opened, its backend reads every volume's headers right away, on the main thread, just to learn its encryption mode and comment. A slow disk or a large multi-volume set can stall the window. Listing then rebuilds the shared tree in place on the worker, while windows may be reading it. Errors and job endings are also handled in this backend's own way. Opening should only look at the file. Listing should happen off the main thread, with the same read limits and failure reporting as the other backends, so all archive types behave alike.

Today the `KLVArchiveRar` constructor calls `KRArchive::open(paths)`, maps `encrypted()` onto `EncryptMode`, and reads the comment. All of that is header I/O, and it runs wherever the archive object is built, which is the main thread. `load()` then clears `nodeCache` and `root`'s children, resets the counters, and walks `listFileInfo` straight into the live tree with the inherited `nodeForPath`. It sets `packedSize` and calls `summary()`. The backend also keeps its own `m_lastError` behind `m_errorMutex`. Its jobs end in two ways: by hand through `Dispatch::toMain` with `monitor->finish()` and `completion`, or through `KLVJob::end`.

The base class is moving to a stricter model. Open only inspects the file. Listing runs on the task queue and fills a separate `KLVArchiveContents`, which replaces the old contents on the main thread just before the completion runs. Errors go through shared bookkeeping, and every job ends through one path. The RAR backend has to fit that model. So the constructor keeps only the base initialisation, and `load()` becomes `listContents(contents, budget)`. It opens the volumes itself, once per listing, and writes the format code, packed size, encryption mode, comment, nodes and counts into `contents` instead of into members. The `ReadBudget` goes to `listFileInfo`, so a hostile or huge listing is bounded like in the other backends. On failure it reports and returns false. The base class probably decides what happens to the old tree in that case, and I need to check it.

I could keep the handle opened in the constructor and only move the listing. But then the header read would still block the main thread, and a reload could not pick up volumes that changed on disk. Reopening per listing is cheap next to the listing itself. The opened `KRArchive` goes into `m_archive` under `m_archiveMutex`, because extraction jobs read it from the worker while a new listing may swap it. The `archive()` accessor hands out a `shared_ptr` snapshot. A running extraction then keeps the old handle alive even if a reload replaces it. `extractAll` takes that snapshot on the main thread and captures it.

`extractAll` used to call `self->outputPath(...)` on the worker. That likely reads `overlappedNameLength`, which is now main-thread-only contents. So I capture the prefix length before queuing and use a helper that takes it as an argument, `outputPathDroppingPrefix`. `reportFailure` now calls `noteFailure`, and both success and failure paths end through `endJob` with `finishThenCompletion`. The per-job `setLastError(std::nullopt)` calls go away, since resetting the error per job should belong to the shared bookkeeping; that needs a look in the base class. Revealing the extracted files stays a separate main-thread dispatch after the job ends.

Edge cases. If `paths` is not set or the open fails, `contents` still gets the RAR format code and a packed size of -1, while encryption and comment keep their defaults, and the open error is what gets reported. When `extractAll` finds no archive or no target folder, it now records `openFailure()` before ending the job as failed, so the caller sees a reason and not a stale error. `KRArchive::open` must accept an error pointer and `listFileInfo` a budget; both need checking in that class. Any caller of the old `load()`, `lastError()` or `setLastError` on this class also needs updating.

A test should check these things. Building the object does no listing. A listing of a header-encrypted RAR yields `EncryptMode::meta` and its comment in the contents. A failed open makes the listing return false with an error set. Extracting after a reload still works on the captured handle. `extractAll` without an archive finishes the monitor before the completion, passes false, and leaves a failure message.